When a conversion run fails or is cancelled, its row shows the verdict while the run's hidden temporary file may still be on disk. The end of such a run should be reported only after that file is gone, or after a short bounded wait if the volume does not answer. That way the user never sees a final state while a leftover still sits beside it.

Today `finish` stores the phase, stops saving, and calls `discardTemporary`. It tears down the process, logs the outcome and emits `finished` right away. So for a failed or cancelled run the verdict reaches the row while removal of the hidden file may not be done. I could block on the removal, but a volume that hangs would then freeze the run's thread. Instead, when there is a temporary file and the outcome is not Done, I hand its discard to the volume pool and report once that task completes. A single-shot timer of `removeWaitMs` reports anyway if the discard is slow, and whatever remains is left to the leftover sweep.

Two paths can now report, so emission goes through one `report` guarded by `m_reported`. `m_removing` tells `finish` to skip its direct report. `abort` sets `m_reported` first, even when the run is already finished, so a run being torn down emits nothing more. A test should pin down several things. A cancelled run emits `finished` exactly once and only after the file is removed. A stalled discard still reports after the timeout. A Done run reports immediately. Abort during removal emits nothing.